After each rebuild, the connection list gives no sign of which rows are new and which connections have just disappeared. The user has to compare the lists by eye to see what changed. Rows that appeared since the last rebuild should stand out in one light colour. Rows that are gone, and kept for one more rebuild, should stand out in another. The text must stay readable on both colours under any palette, including dark ones.

Today the list model's data() answers only the text, alignment and decoration roles. For anything else it falls to the default and returns an empty QVariant, and a row carries nothing but its texts and two icon indexes. I'll give each row a mark: none, new or gone. data() then answers BackgroundRole with a light colour for marked rows and ForegroundRole with black, because a dark palette's light text would vanish on a pale green or pink. Unmarked rows return an empty variant for both roles so the style's own colours still apply. I'll keep the colours in a static markColour() so anything else that needs them, a legend for example, gets the same values.

Setting a mark has to repaint the whole row, not one cell, so setMark emits dataChanged across every column. It names only the two colour roles and skips the signal when the mark is unchanged or the row is not yet published, the same way rowChanged already guards with isPublished. While I'm here, rowChanged takes a roles list, defaulting to empty, so setIcons can name DecorationRole. The view now sits behind a sort/filter proxy, so narrow role lists let it avoid needless work. Tests should pin the four cases: an unmarked row returns empty for both roles, New and Gone get their own backgrounds, the foreground on a marked row is black, and marking a published row emits one signal over all columns while setting the same mark twice emits nothing.